The test sources do not match the project's formatter style. In this test, a flags assertion breaks its expected value mid-expression, and the other test files have similar stray line breaks and unsorted includes. The tests should be reformatted so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In the FullPartRun test, the EXPECT_EQ on pocket->Flags splits the OR of kHostPath, kEmulation and kDeflection after the second operand. The continuation is indented under the second argument, not the first. A formatter would rather break after the first argument and keep the whole OR expression together on the next line. The same pattern appears in the pipeline tests, along with include blocks that are out of alphabetical order and lambda and initializer-list wraps that differ from what the formatter emits. These are probably hand edits made before the formatter ran over the test tree.

The fix is purely cosmetic. I put the expected flags on one continuation line under the argument list and change nothing else, so the asserted value stays the OR of the same three flags. I'd rather run the formatter across all the test files than adjust lines by hand, so the whole tree ends up consistent. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour is untouched.